A couple of lines in the V4L2 device wrapper run past the project's line-length limit. One is the numeric-suffix check when scanning /dev for device nodes. The other is the one-line Ioctl override. They should be rewrapped to match the project's formatting rules so style checks pass. Behaviour must not change.

The /dev scan keeps only entries whose name starts with Prefix, is longer than Prefix, and has nothing but digits '0' to '9' after it. That check has its std::all_of call on one long line. Ioctl is written as a single-line body that forwards to v4l2_ioctl. Both are probably over the column limit the formatter enforces, while Open and Close are short enough to stay on one line. The fix is whitespace only. I break the std::all_of arguments onto a continuation line under the existing condition, and I expand Ioctl into a braced block in the same brace style Mmap already uses.

Nothing about the logic changes. The prefix and digit test, the std::stol parse of the suffix, and the v4l2_ioctl forwarding all stay exactly as they are. I considered restructuring the condition, for example pulling the lambda out into a named helper. I decided against it because a formatting-only change should not touch semantics. There is no new behaviour to test. Existing tests and a clean formatter run are enough, though other files may need the same treatment.